When a partition is being restored, a block whose data is longer than the block size is still written, and its tail is lost on the device. Blocks whose data is shorter than their size are already refused. Blocks whose data is longer should be refused the same way, before anything is written, so that a restore never leaves part of a block on disk without reporting it.

Right now `RestorePartition::writeBlock` refuses a block when `data.length < capacity`. That check catches short blocks, which would otherwise write bytes that are not part of the block's data. A block longer than `capacity` passes the check, and only `capacity` bytes of it probably reach the device. The extra bytes are dropped without any error. The cleanest fix is to require `data.length != capacity`. I don't want to add a second branch with its own message. The error then reads "holds N bytes, not its size of M", and the header comment has to say "exactly their size" instead of "short". The network producer also allows one cipher block of slack even for unenciphered streams. Tightening that to apply only when `encryptionType` is nonzero lets an oversized raw block in a plain stream be stopped earlier.

In the partition test, the case for capacity − 1 has to use the new wording. I'll add a capacity + 1 case that expects "holds 513 bytes". Renaming the test to say "mis-sized" makes it clear both directions are covered. The test must also confirm that the byte at the window start is still zero. In the end-to-end tests, cover a raw plain block, an enciphered block and a compressed block that inflates past the block size. In every case the device should be left untouched.